When entries in a held search copy are edited again and again, their old text stays in the copy as unused space. Clearing that space out currently means writing the whole text a second time, so memory use can briefly reach about double the live text. On a large category that is edited often, this is far more than the text itself needs. The copy's memory should stay close to the size of its live text. Searches must keep returning exactly what the database query returns while entries change between them.

Today TCategoryText keeps every entry's folded text in an arena of pages. When an entry changes, Leave drops its old text, but the bytes stay where they were until Compact runs. Compact works by writing the text again without the unused parts, with `room` to spare, and it returns false when there is not that much room. That means the old text and the new text exist side by side while compaction runs, so peak memory can be close to twice the live text plus the space still unused. The room limit given to TSearchCopies can hide this when it is tight. When the room is generous, nothing stops it.

My plan is to make Compact clear the unused parts where they stand. It will slide the live runs down over the gaps, update each entry's begin and end offsets and its run indices, and then release the pages that are left empty at the tail. Building a fresh arena and swapping it in would be the obvious choice given how the code is written now, but that is exactly what causes the doubled peak. Text that spans a page boundary needs care. So does the rule that a part runs from a run's start to where the next run starts or the text ends. Compact keeps the same contract: false when `room` cannot be kept spare. Its header comment must say that it now works in place.

To test this I need to measure memory, so I will add static, process-wide counters for the bytes the texts take in pages written. I will add a peak value and a way to reset the peak, meant for tests and the benchmark. The arena's allocate and free paths have to keep these counters up to date.

The test fills a category with 250 entries of about 4 KB each and holds it under a 4 MB room, so the room is never what limits growth. It then rewrites 16 entries per round for 78 rounds, so that every entry but two changes five times and those two change four times. After every round, a search for the new marker must equal the SQL statement's answer. At the end, the peak must not go above the live text plus a quarter of it, plus one round's changed bodies with a page each. That bound only holds if compaction is triggered once unused space reaches about a quarter, which I still need to check, and if compaction does not double the text.